The code record screen's lists are moving from a Qt list view to the app's own table view, so the screen's accessor for a page's table will no longer return a QListView. The stall test that fills the unsent page with large weeks of records must keep compiling and keep measuring that the list is laid out to its last row.

This test gets the unsent page's list from `tableView()` as a `QListView*` and passes it to `laidOut`. That helper counts the list as laid out when the vertical scroll bar's maximum reaches `days * 30 + records * 60` minus the viewport height. The screen controller is dropping `QListView` with its batched layout for a dedicated table class built on the model and cell style. So the accessor's return type changes, and this test no longer compiles as written.

`laidOut` only uses `viewport()` and `verticalScrollBar()`. I'll have it and the local variable take the platform `TableView`, which the new table probably derives from, rather than the concrete class, since nothing here needs more. I'll include the new table's header so the conversion to its base is visible. The `QListView` include goes. I still need to check that the table draws headers at 30 and rows at 60 pixels, or the height bound will be off. Batching of the layout goes away, so the `StallMeter::waitUntil` condition now mostly checks that the model has filled in. It should still pin that the list is fully scrollable once the records are listed.